The emulator can only describe a model's tables as either cash-core or not. A new variant ("fn-table25", ZELVOX-02F) keeps its FS table after the last table, not at 18, and leaves table 18 behind as an older copy. Saving and loading a state file for such a model must use that model's own table numbering. Otherwise cells in the relocated FS table are rejected as "no such table cell" or never filled with defaults, and the saved state does not survive a reload.

The state text writer and reader pass s.identity.cashCore straight into DefaultCell, FindTable and FindField. They do this when they decide which cells differ from their defaults, when they check a "cell" line, and at the end of loading, when they fill in the cells the file left out. The table layout now depends on more than that one flag. The FS table number comes from the variant's model parameter. A bool cannot express "the FS table is at the number after the last table", so this file would validate and default against the wrong set of tables.

The table functions now take a TTableLayout, and TableLayoutOf(identity) builds it from cashCore and the variant's FsTable. I derive the layout through that helper everywhere instead of assembling it by hand, so that writing, reading, FillDefaults and Restore all agree. In the loader the existing comment still holds: the identity lines come first, so TableLayoutOf(s.identity) is valid when a cell line is parsed. At the end of the load I compute the layout once and reuse it for both TableDefs and DefaultCell, rather than rebuilding it for every cell. One edge case: Build throws a logic_error if the FS table number is neither 18 nor exactly one past the last table. A bad variant would therefore fail at lookup time, not quietly load.

A test should save a state for the fn-table25 variant with a non-default cell in the moved FS table, reload it, and check that the cell comes back. It should also check that cells left out of the file, including those in the relocated table, take their defaults. Cash-core and plain variants should still round-trip as before.